The headless mode's command-line parser has no way to accept a web endpoint or address setting, so anyone running headless cannot configure it from the command line. Please support a `--web <value>` option, parsed like the other value-taking options, and carry the value into the headless options.

Today `takesValue` lists only `--input`, `--source`, `--serial`, `--mode` and `--brightness` as options that consume a value. `parseHeadlessOptions` then dispatches on the name, copying plain strings into fields like `o.source` and `o.serial`, and validating numbers for `--mode` via `wholeNumber`. A `--web` argument is not in that list, so it probably falls through to whatever handling the parser gives unknown names. I'll add `--web` to `takesValue` and store its value verbatim in `o.web`, mirroring `--serial`. There is no numeric range to check, so `wholeNumber` doesn't apply.

`HeadlessOptions` needs a `web` string member, and whatever consumes the options still needs a look so the value actually gets used. Any usage or help text should probably mention the new option. A test should confirm that `--web` followed by a value lands in `o.web`. It should also check that a `--web` with no following value hits the same missing-value error path as `--serial`.